Image objects have no property dialog. After placing a picture, the user cannot switch between stretched and original size, and cannot tune how a JPEG is decoded: scale, colour space, speed versus quality, and progressive display. The user also cannot swap in another image file without recreating the object. I want an "Image property" dialog that covers all of this. JPEG settings should appear only when the picture is a JPEG, and the progressive option should be available only for progressively encoded files. Applying the dialog should update the object, resize it when needed, and mark the document modified.

Right now an image object's editing path is the create flow. Edit(emCreate) opens a picture chooser, starting in the clip-art folder for clip art, and loads the result. After that there is no way to inspect or change the object's settings. The picture seems to already carry JPEG decoding options, reachable through Picture().JpegOptions(), and the object has a SizeMode(). So what's missing is the UI and the logic that writes the choices back. I want a dedicated property dialog built on a tab widget, with a button group for the size modes and a separate page for JPEG options.

The main design decision is how to handle non-JPEG pictures. I could show the JPEG tab and disable it, but that leaves settings on screen that mean nothing for a bitmap. I'd rather keep the JPEG page out of the tab widget entirely, so that Pages->indexOf(JpegPage) is -1. That rule has to hold in two cases: when the dialog opens on a bitmap, and after the user picks a different file. So the page's presence should follow the picture the dialog currently holds, not the object it was opened on. Inside the page, the progressive checkbox depends on how the file was encoded. It should be enabled only when the JPEG really is progressive, since the option does nothing otherwise.

Applying the dialog needs care. The object takes the JPEG options and the size mode. When the mode is original, the bounds must be recomputed from the picture's decoded size, which depends on the scale. A 64×32 JPEG at 1:2 and zoom 100 should end up 32×16. The designer's modified flag must also be set, so the change is saved. Changing the file should return success or failure. A file that won't load should produce exactly one message box and leave the previously chosen picture in place, not a broken or empty one.

The test should pin several things. The window title is "Image property". The initially checked size mode matches the object. The scale combo's fourth entry reads "1:8". The first colour-space entry reads "Couleur". I'm checking those labels as a guard on the item order, because the apply step works from the combo indices. The whole options struct after choosing index 1 in each combo and clicking the original-size button is pinned too. Then come the resized bounds and the modified flag. Then replacing the picture with a valid bitmap, which drops the JPEG page, and with a truncated "BMxx" file, which fails and shows one box while ChosenPicture() stays pkBitmap. Last, a progressive JPEG opened in a fresh dialog should have its progressive checkbox enabled.

For this the test needs the dialog header and the Qt widget headers for buttons, button groups, check boxes, combo boxes and the tab widget. The fixtures probably also need a progressive flag on the Jpeg helper, plus a WriteFile helper that puts bytes into the temp folder. I still need to check whether those already exist. The dialog's members (Pages, JpegPage, SizeModes, ScaleBox, ColorSpaceBox, PerformanceBox, ProgressiveBox) have to be reachable from the test.